The helpers that quote SQL string literals and bracket identifiers live in the definitions row code under the zelvo::defs namespace. Code outside that area has to reach into definitions, or pull the names in with using-declarations, just to build a quoted literal. The demo-data seeding code does exactly that. The quoting rule should live once in a shared place that any part of the server can use. The publisher, the bill-number SQL, the table SQL and the demo seeding should all use that one definition. The generated statements must come out byte-for-byte the same as today.

Today DefRow.cpp defines QuoteText and BracketName. QuoteText doubles every single quote and wraps the text in single quotes. BracketName doubles every closing bracket and wraps the name in square brackets. SqlLiteral in the same file builds on QuoteText for dates, datetimes and the N-prefixed default case. ClassPublisher calls QuoteText in several places: the class-number filter in Compile, the module lookup and the guid in EnsureModuleRight, the sysreport WHERE clause in BuildClassSQL, and the OBJECT_ID table name plus the FTableType filter in alignColumns. The demo seeding code gets both helpers through `using zelvo::defs::...` declarations. So the quoting rule is owned by a definitions module that has nothing to do with protocol-level SQL text.

I want these helpers in a protocol-level header that every caller includes directly. The literal quoter becomes QuotedSql. Inside this file, every QuoteText call becomes QuotedSql, and I include "protocol/SqlQuote.h". BracketName keeps its name and is still called here, so it has to come from the new header too. Whether the new header places these functions somewhere this file's unqualified calls can find them still needs a look. I could keep QuoteText as a thin forwarder in DefRow to avoid touching callers. That would leave two names for one rule and keep definitions as a fake owner, so I rename the calls outright.

Behaviour must not move. The new quoter has to double single quotes and wrap them exactly as the removed QuoteText did, and it must not add an N prefix. SqlLiteral already adds that prefix itself, and the Chinese literal '打印' in BuildClassSQL stays written by hand in the string. The EnsureModuleRight guid goes through the same quoter, so it still comes out as a plain quoted string. ExistenceQuery nests the two helpers, QuotedSql(BracketName(name)). That only stays identical if both new functions escape exactly as before: brackets first, then quotes doubled.

Other files must move in step. BillNoSql, TableSql and the demo seeding each get the include and the rename. The demo code drops its using-declarations. The old definitions are deleted from DefRow.cpp, and the DefRow header probably still declares them, so that header needs checking. Any remaining QuoteText call anywhere will then fail to build, which conveniently flushes out callers I haven't found.

A test should pin QuotedSql on input that contains quotes, for example O'Brien becoming 'O''Brien', and on empty text becoming ''. BracketName should turn a]b into [a]]b]. The nested existence query should produce the same string as before. A sample BillNoRowUpdate and the alignColumns query text should compare equal to their current output.